In the PGN auto-capture dialog, a run that prints several diagrams a page can end while the last page's job is still open. Its last diagrams can then be lost from the printed file, and a wait in the printer queue goes unreported. A failure to write the printed file shows only "Error!" with no reason. A first game without positions fails silently. A Start the user calls off, for example at the replace-file question, still shows "Done." from the previous run. Runs should end only after their last job is closed, every failure should say why, and a called-off Start should show no status.

Today `NextGame` does two jobs. It loads the next checked game, and when none is left it calls `FinishRun` itself. That is fine when a tick saves one diagram. In the one-page-a-tick branch of `Timer1Timer`, though, `NextGame` is called in the middle of filling a page, before `printer.EndDoc`. `FinishRun` goes to `EndRun`, which stops the timer, clears the positions and calls `printRun_.End()` while the job is still open. A printer that drops an open job when its run ends loses the page's diagrams. `ReportPrintWaiting` then asks about waiting before the job was ever handed over. The fixed-position branches avoid part of this only because their `NextGame` calls come at points where no job is open. They still end the run from inside the helper.

I want `NextGame` to report only whether a game is left. The tick can then decide how the run ends. I'll hoist a single `left` flag to just before the try block and drop the branch-local copies. Each branch sets the flag: the diagram loop, including the Custom skip path that breaks out, the page branch, and both fixed branches. After the whole branch has run, including any `EndDoc`, one spot at the end of the try does `RestartTimer()` when a game is left and `FinishRun()` otherwise. That replaces the `RestartTimer` calls scattered through the branches. I could instead put an `EndDoc` before each `NextGame`, but that would split pages and duplicate the logic. Ending the run in one place after the job closes is simpler and holds for every branch.

Errors get the same treatment. The catch block currently calls `FailRun()` and then `ReportCaptureError(error)`. `EndRun`, meanwhile, swallows a failure of `printRun_.End()` into a bare "Error!" with nothing said. So `EndRun` will take an optional `exception_ptr`. If writing the file throws and no earlier error was given, it keeps that exception. It then reports the error after the status and counters are reset, and only then the printer's waiting message. `FailRun` passes its error through. At Start, the case where `LoadNextCaptureGame(first)` fails has no exception at all today. I'll give it a runtime_error with the same wording `NextGame` already throws, "The game has no positions", so the user sees the reason either way. I still need to check that `ReportCaptureError` does nothing with a null pointer, since `FinishRun` now passes none.

Stale status is a separate small fix. `btnStartClick` can return early at several checks and questions, the replace-file question among them. The previous run's "Done." then stays on screen as though this Start had run. Clearing the status at the top of Start fixes that. The EPD dialog's `Run` has the same issue and gets the same line.

Edge cases to check. An exception thrown after `left` is set to false must go through the catch and `FailRun` rather than reaching `FinishRun`, and it does, because `FinishRun` sits at the end of the try. `closePending_` handling after `inTick_ = false` is unchanged, so a close asked for during the last tick still happens after the run has ended. `EndRun` and `FailRun` also change signature, so the header changes with them. There the comment on `NextGame` should now say the tick, not `NextGame`, finishes the run.

Tests should pin down that every several-a-page mode ends with all its diagrams in the output: entire game, a new page per game, custom, fixed and EPD, each both on one page and spilling onto a second. Counting pictures in the written PDF would show it. The fake printer should drop a job still open at `EndRun`, so the old order fails visibly. I also want a test that a Start called off at the replace question leaves an empty status and begins no new run, and one that a failure to write the printed file puts its reason in a message box.